Code generated for a very wide object uses far too much memory. Almost all of it goes to the object's properties. Each property holds its member's own key as a separate `std::string`, so every member pays for a full string object on top of the shared owner path. A sample like wide-1000, with 2,000,000 properties, wastes tens of megabytes this way. I want each property to be smaller. Keys must still read back exactly as before, including empty keys, long keys, non-ASCII keys and keys with embedded NULs, and must survive copies and moves.

Today `MemberPath` holds a shared owner `Names` and its own key as a `std::string`. It builds a `KeyPath` from the owner's span plus a `const std::string&` to that key. The inferrer already has each key as a `Key` and converts it to a `std::string` just to store it. I want to store the `Key` itself, which is half the size of a `std::string`, and guard the resulting layout with a static_assert that `Property` is 32 bytes, so the saving can't quietly disappear later.

The catch is that a `Key` isn't a `std::string`, so nothing can hand out a `const std::string&` to it any more. `KeyPath` has to hold its last key as a `std::string_view`. Because a view can legitimately be empty, it also needs a separate flag saying whether a last key exists. Its `operator[]`, `front` and `back` then return views, and so do `MemberPath::operator[]` and `back`. The iterator can no longer yield references. It stays a forward iterator for ranges, but it has to report itself as an input iterator to the classic algorithms, with `pointer` void. Callers that needed a string get an explicit conversion, as in `propertyName`. The `Names` constructor builds a `Key` from the last name. The inferrer passes its `Key` straight through. The sharing test compares `data()` pointers instead of addresses of references.

A test should pin down short keys stored in place and longer ones shared, right around the 15/16-byte boundary. It should also cover the empty key, multibyte UTF-8 and an embedded NUL. Each key should read back whole from a copy and from a moved-to path after the original is destroyed, through `back()`, `KeyPath` and `names()`, and should compare equal to a path rebuilt from `Names`.